FormAnlageCore currently carries a set of one-line forwarders to its painter: DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord, and a Marks() accessor. They duplicate what the painter already offers and blur which object owns the marks, the rotation marker and the coordinate readout. The core should stop exposing these pass-throughs. Callers such as the rotate dialog and the tests should go through Painter() instead. The painter then stays the single place for drawing overlays, and the core's interface stays smaller and clearer.

The core's header has a block, commented as "the painter's marker, cross, coordinates and marks, for the tools and dialogs". Every member in it just forwards to painter_. FormAnlageCore already exposes Painter(), and the tests use it for things like RotMarker() and DrawRotCross(). So there are two routes to the same state, and tests mix both within one case. I want to delete the whole block rather than keep some of it. Keeping Marks() on the core, even though many call sites use it, would leave the same ambiguity for the most common overlay.

Inside the core, PictureResized and the shrink-preview code (ShowShrinkingArea, ReshowShrinkPreview) call Marks() directly. They should use painter_.Marks() instead. Going through Painter() from inside the class would add nothing. Outside the class, the rotate dialog helper should call core.Painter().DrawRotCenter() and core.Painter().HideRotMarker(). The mouse, picture and widget tests, and this selection-transform test, should switch to core.Painter().Marks() for the RotCross, RubberBand and DragPreview checks. ShowCoord and ClearCoord are also going away. Anything calling them on the core probably needs to move to the painter too, and I still need to search the tools code for those calls, since the build will fail otherwise.

This is a pure refactor. Nothing about what gets drawn should change. The existing assertions should stay as they are and keep passing: the cross is on while the rotate dialog is open, off afterwards, and the picture matches a fresh DrawAll. The pixel-exact erase tests for the rubber band and the drag preview also guard against a call now reaching a different marks object than before.